The HX711 library's public classes and free functions carry no visibility or export annotation. Built as a shared library with hidden default visibility, or on Windows, their symbols are probably not exported, so programs linking against it fail. The whole public API should be usable from a shared build.

Right now the HX711 class is declared plainly as class HX711. So are GpioLines, Mass, AbstractScale, ValueStack, Watcher, SimpleHX711 and AdvancedHX711, and the same goes for free functions such as openGpiodLines and Utility::sleep. Nothing marks these symbols as part of the library's exported interface. A shared build that hides symbols by default would probably leave consumers with unresolved references.

I'll mark the types with an HX711_EXPORT macro coming from a single export header that every public header includes. That beats sprinkling compiler-specific attributes in each file, and it lets a static build define the macro as empty. The explicit instantiation median<Value> needs it on its extern template declaration too. The header itself and its generation in the build still need a look. While I'm in these headers I'll also move the project includes ahead of the standard ones for a consistent order. A test should link a small consumer against the shared library, construct the scale classes and call openGpiodLines.